The temporal denoiser still lets callers choose a SIMD kernel path on every filter call, and its tests only check the SSE4.1 and AVX2 paths against the portable one, skipping any path this CPU lacks. If the portable code itself is wrong, nothing notices. The path choice should disappear from the denoiser's interface so it always uses the right kernel for the machine. The fused filter-and-enhance pass should be checked on every kernel target against the filter rule written out plainly, the same way the enhancer and burst-merge tests are checked.

Today TemporalDenoiser has two versions each of filter and filterAndEnhance: one takes a KernelPath and one passes bestPath(). The path version falls back to Portable when isSupported says no, then uses a switch to call detail::denoiseAvx2 and its siblings. The test file follows that shape. Its filter helper takes a path that defaults to bestPath(). The parameterised TemporalDenoiserPath suite crosses Portable, Sse41 and Avx2 with four enhancement settings and skips any path the CPU does not support. Each case runs two whole denoisers side by side: one uses the portable filter followed by the portable enhance, the other uses the fused pass on the tested path.

The weakness is the oracle. Every comparison is against KernelPath::Portable, so a mistake in the portable kernel gets copied into the expected bytes and passes. The denoiser also picks its own ramp through paramsFor from measured noise, so the test only reaches whatever thresholds and slopes that noise happens to produce. The test has no direct control over the ramp. On top of that, path selection is now public interface that production callers don't need. The enhancer and burst-merger tests are also being moved onto a shared per-target fixture, and this file should match them instead of keeping its own path list and TestNames naming.

So I'm dropping the KernelPath overloads from TemporalDenoiser. filter becomes a thin call to filterAndEnhance at level 0 with no tint, and the dispatch switch goes away in favour of whatever detail::denoise selects. In the test I'm writing the rule plainly, in referenceFilterThenEnhance. It keeps a 12.4 fixed-point estimate per pixel and channel. It takes the sum of absolute differences against 16 × p. It clamps that sum minus the threshold into [0, span], then computes k as min(256, kMin + (d·slope >> 16)). It moves the estimate by (diff·k + 128) >> 8 and writes back (s + 8) >> 4. After that it calls FrameEnhancer::enhance, which has its own reference test. I could keep comparing against a portable kernel run through detail, but that would keep the same blind spot.

Calling detail::denoise directly lets me feed chosen DenoiseParams. The restart ramp sets k to 256 and is used on frame 0 and frame 8, so the estimates reset mid-sequence. Three other ramps rotate by f % 3. They cover a mid threshold, a zero threshold with a steep slope, and a wide span. The state buffer is sized with denoiseRowValues(47) × 297, and the reference estimates are 3 × 47 × 297 ints that start at zero. The first frame's k of 256 makes both sides agree from the start.

For edge cases, the window { 3, 2, 50, 299 } sits inside a padded 53-pixel frame. It is 47 wide, which leaves whole steps plus a tail on any vector width. The height is raised to 300 so the 16-bit sums pass 32767 and are widened more than once. Comparing the whole buffer at once covers alpha, row padding and the area outside the window, so I no longer need the explicit per-byte loop. The four enhancement settings run inside one test under SCOPED_TRACE, and the random generator is reseeded for each one. The noise model still adds f × 13 to one stripe in every 97 pixels, which supplies motion.

Other things still need attention. The header declarations of the KernelPath overloads, bestPath and isSupported need to be checked for other users, along with the CpuFeatures include. The target fixture and INSTANTIATE_FOR_EVERY_KERNEL_TARGET have to exist for all three test files. The test should pin down, for every target, that both the bytes and the ChannelSums equal the plain rule over the whole sequence.